In the H.264 decoder's direct-mode motion path, each partition's motion is written one reference list at a time. For a whole direct macroblock, or a uniform direct 8x8, that means two separate passes over the per-block motion fields. Motion storage is a hot path. It should write both lists of such a partition together, with the stored motion and decoded output unchanged.

Right now DirectMacroblock loops over both lists and calls H264StoreMotion for the full 4x4 macroblock with d[0].ref and d[0].mv[0]. PredictDirect8x8 calls H264StoreMotion per list whenever the quadrant's four vectors are uniform or that list's ref is negative. The store routine for both lists at once, H264StoreMotionPair, takes a ref array and a [2][2] mv array, which matches the shapes of d[0].ref/d[0].mv[0] and ref/mv[0]. So both call sites can switch over directly. The whole-macroblock case is where it pays most, because the pair routine uses wide stores for the full 4x4 area.

In PredictDirect8x8 I make the uniform case a single pair store and skip the per-list loop by adding !uniform to its condition. The non-uniform path keeps its per-list handling, including the ref[l] < 0 clear. The pair routine clears a list whose ref is negative and doesn't read mv[l] then, which matches the old per-list behaviour. The thing a test should pin down is identical stored refIdx, refStruct, refPoc and mv fields for direct macroblocks, whole and per-8x8, with one or both lists unused.